The main window exposes its session and internal helpers (Session(), IsPictureEmpty, SetJPEGOptions) to every caller, just so that tests can reach them. These should stop being part of the window's everyday public surface. The tests still need to inspect the temporary JPEG and the emptiness of the picture views, and that must keep working.

Today the quality tests, like the codec, picture and file tests, call window_->Session().TemporaryJpeg().Existing() directly on the main window. Others call IsPictureEmpty or SetJPEGOptions the same way, or Session().SetRendition and SetSource. That works only because these members are reachable from outside the window. Narrowing them would break every one of those call sites. Making each test fixture a friend would spread knowledge of the window's internals across fixtures. Instead, the tests go through one test-only accessor: Access(*window_) returns something that forwards Session(), IsPictureEmpty and SetJPEGOptions.

In this file only the two TemporaryJpeg reads change. The expected bytes, CompressJPEG with quality 64, and the optimized variant stay the same. Widgets such as Image2 and QualityL are still reached directly. Access's definition and the window's visibility change live elsewhere, and the other test files need the same rewrite. Behaviour should not change, so the existing assertions are the check, and no new test is needed.